When several second starts hand a project over to the running instance at about the same time, some of them can be lost. Connections beyond the few the instance serves at once are closed straight away, and the sender then gives up with no answer, so its file never opens. A sender can also get its answer before the message has actually been taken. I want every sender that reaches a running instance within its time-out to be served, in the order they came. An answer should mean the instance really has the message, so that no hand-over is silently dropped.

Today the listening end serves up to kMaxPeers connections and closes any further one at once. The peer gets its answer before Handler starts, and Handler returns nothing. So from the sender's side, being turned away for lack of room looks the same as an instance that never answered: it probably ends up as NoAnswer. A burst of hand-overs, say three files opened together from a file manager, can then lose some of them. The answer also promises nothing about whether the message was actually taken.

The fix has to work on both ends. On the sending side, SendToRunningInstance should treat a connection that is closed without an answer as a reason to try again within the same TimeoutMs. It should wait a short, growing pause between tries, and return NoInstance as soon as nobody listens any more. On the listening side, extra connections should no longer be refused. They should wait in the system's listen queue, which means a larger backlog. To keep that queue moving, an idle peer has to give up its place much sooner than the full idle timeout when others are waiting. A sender writes its message right after connecting, so one that was only slow is told by the closed connection and retries. I also want THandler to return bool. The answer goes out only after Handler returns true, and false leaves the peer unanswered so it retries. A message whose sender has already given up before its turn should not reach Handler at all. SetHeld keeps messages in order and answers each once it has come whole, because a held window may be waiting on a question to the user, and that must not cost the sender its time-out.

Every handler must change to return true: the tests' lambdas, the MainForm test, and probably the application's own handler, which still needs a look. NoAnswer now means the message was not taken, and the comments should say so.

Tests should cover these cases. A listener that closes the first three connections still leads to Answered. One that closes every connection gives NoAnswer within the time-out. A hung listener stays well under a bound of 2000 ms for a 200 ms time-out. Hand-overs that arrive together are opened one after another, in their turn.